The test suite repeats itself: several tests assert things that neighbouring tests already pin, which makes it slower to read and means one fault fails in many places. I want the duplicate checks trimmed, starting with the plain-form number test, without losing anything the suite actually guards.

In the number-rules tests, PlainFormUsesTheUsersDecimalSeparator checks three things about plainForm. It writes the given separator (a comma for 26.565051177078). It drops float noise, so -45.00000000000004 becomes "-45". And it trims 1.2000000000000002 to "1.2" with a point. The next test, TextsDoNotFollowTheProcessLocale, says in its comment that it keeps the user's separator in the plain form under an Italian locale, so it probably covers the separator case already. Before I delete the first test, I still need to confirm that the trimming of near-integer and near-decimal noise is pinned by that test or by another. If it is not, that case has to move over rather than vanish.

The same pruning runs through the other suites. Asserts that restate a neighbour (box corners, widths, captions) go. The per-byte header loop becomes one whole-header vector comparison. The check on the fughe fields becomes a single memcmp. There is no production code to change. The whole suite should still pass, and coverage of plainForm's separator and rounding should stay the same.